The table-driven tests for these small command-line programs do not check some plain inputs. No sum_until_minus_n case passes a two-digit number such as 10. No digit_led_sum_skip case checks that an argument led by 9 is counted. No first_of_pairs case prints a multi-character value. A program could mishandle multi-digit values or the top of the digit range and every test would still pass. I want cases that pin these ordinary inputs to their exact output.

The sum_table and line_table rows cover negatives, non-numbers, "-nx" not stopping the sum, and empty argument lists. The positive values they pass to these three programs are all one digit, like "7" or "1". That leaves easy slips untested. A program that reads only the first character of an argument would turn "10" into 1. A digit check written with an off-by-one upper bound would skip a leading '9'. The current rows would miss both. Other tables are getting the same kind of rows, such as two-digit n values and least-accepted inputs, so I am doing this file to match.

I add one row per gap and place each next to that program's existing rows. For sum_until_minus_n, the single argument "10" should print a sum of 10. For digit_led_sum_skip, "9" and "10" should give "The sum is: 19", with a note that 9 is a digit too. For first_of_pairs, "10" and "x" should print only "10" on its own line. That checks the whole string is echoed and the second item of the pair is dropped. Each expected output follows the format strings already in the neighbouring rows. I keep the rows minimal so that a failure points at one cause.